The controller dialog never lists any windows, so nothing can be docked. The list it builds is always empty, and commands from a docked window's tray icon cannot find their window. The list should show each visible, top-level, unowned window that has a title. It should leave out the dialog itself and the shell's own windows: the taskbar, the desktop windows and drop shadows. Each entry needs the window's title and a usable icon. Building the list must not stall when some other program is hung. A tray icon should map back to the docked window it belongs to.

Right now `BuildWindowList` only calls `FreeWindowList` and stops there, so `m_arrWindows` is always empty. `FindDockedByIcon` always returns -1. The dock commands depend on both of these. Docking picks entry n from the catalogue, and a command from a docked icon looks up its entry by the icon's window handle. Until these two work, none of that code can do anything.

I'll build the catalogue with `EnumWindows` and pass the dialog through the `LPARAM`. The callback reads everything first: the title into a 100-byte buffer with a count of 99 (so a long title is cut to 98 characters), then visibility, `GetParent`, and the class name. After that it decides. A window is skipped if any of these is true:
- it is not visible;
- `GetParent` returns something, which for a top-level window means it has an owner, so owned dialogs and tool windows go with their owner;
- it is the dialog's own `m_hWnd`;
- its title is empty;
- its class is one of `Shell_TrayWnd`, `wndclass_desked_gsk`, `Progman` or `SysShadow`.

I compare those class names with `strcmp`, exact and case-sensitive. That is deliberate: a class that only looks like one of them, such as "ProgmanX" or "sysshadow", still gets listed.

Icons are the risky part. `WM_GETICON` is a message sent to another process, and a hung window would freeze the dialog. So I send it through `SendWithin` from the window-calls helpers, which bounds the wait. If the window doesn't answer in time, that just counts as "no icon". The fallback order is: the small icon, then the big icon, then the class's small icon and class icon via `GetClassLongA`, and finally the stock `IDI_APPLICATION`. I could ask for the icon before the filter runs, but then every skipped window would get messages it has nothing to do with, and a hung skipped window could slow the whole build. So only admitted windows are asked.

Memory failure should cost one entry, not the whole build. The `DockEntry` is created with nothrow `new`. If `CPtrArray`-style `Add` throws `bad_alloc`, I delete the entry and keep enumerating. The title is copied with `lstrcpynA` up to the entry's own buffer size. Catalogued records own no tray icon, and their `hIcon` is borrowed, so `FreeWindowList` stays as it is, only deleting the records. I'll add a comment there saying why that is enough.

For `FindDockedByIcon`, I walk `m_arrDocked` and compare each entry's `pTrayIcon->m_hWnd` with the handle I'm given. An entry without a tray icon counts as a null handle, so that case can't crash. The not-found result stays -1, which the command code reads as "already swept away". I also need to check that the dock command only reads entries by index from `m_arrWindows` at the time the command arrives, since a rebuild replaces the array completely.

Tests should cover these points:
- Exact shell class names are skipped, and look-alike names are admitted. The look-alikes have to be registered before the exact names, because class names are session atoms and the first registration decides their case.
- Invisible windows, owned pop-ups and untitled windows are skipped, and an unowned pop-up is admitted.
- The dialog is left out, including while it is shown.
- A skipped window receives no `WM_GETICON` at all. An admitted window that offers no icon gets both the small and the big query.
- A hung window neither blocks the build nor loses its place in the list. It should still be listed, with a fallback icon.